Two gaps in the e-mail setup. When the Owner row holds an authentication code the sender does not know, sending quietly reuses whatever login and TLS settings the previous send left behind. Mail can then go out under a configuration nobody chose. Such a code should be refused the way a missing one is, with a warning that names the code and points to settings.

Separately, the settings window's Company Info page needs to reach the stored SMTP password. It should show whether a password is set, stored unencrypted, or unreadable (with the reason), store a typed one encrypted, and remove it.

Today SetupEmailComponents only refuses when OwnerZRowUpdateCnt is null. In that case it shows kAuthTypeNotSet, sets the server and returns fail(kAuthTypeNotSet, true). Any non-null value goes into the switch, whose default case breaks with "keeps the previous authentication and TLS settings". So a code like 9 sends with whatever login and security the client last had. The existing test unknownAuthenticationCodeKeepsPreviousSettings even pins that down: a second send after setting 9 still logs in as kUser. That is a stale state being trusted, not a configuration.

I want the null case and the out-of-range case handled together. The guard becomes "null, or below int(TSmtpAuthType::None), or above int(TSmtpAuthType::LoginStartTlsRequired)". The message reads "Email authentication type %1 unknown--go to settings" when a code exists, and kAuthTypeNotSet otherwise. The same text goes to the warning and to fail(), so the reason, the dialog and the log agree. Once the guard rejects everything outside the known codes, the default case in the switch is dead and can go. The bounds check assumes the enum's codes are contiguous from None to LoginStartTlsRequired. I still need to confirm that no value in between lacks a case. The header comment on SetupEmailComponents must be updated to match. The test becomes unknownAuthenticationCodeRefused. It should assert that the send is not sent, that the failure is shown, the exact reason text, that the user dialog and the last log line carry the same text, and that only the first message went out.

For the settings window I add a TOwnerPasswordStore implementation next to the existing password routines, so the window never deals with SecretBox or key files itself. Its status() reads OwnerEmailPassword and reports one of four states. An empty value is NotSet. A value that is not sealed is StoredUnencrypted. Otherwise it attempts RevealEmailPassword with the key file, reporting Stored on success, or Unreadable carrying the SecretError message. save() goes through SaveOwnerEmailPassword with the key file, and remove() saves an empty string.

The key file comes from a callback rather than a stored value, because the sender's keyFile can probably change after construction. The database pointer can be null until a connection exists, so database() throws a DbError of kind Connection instead of dereferencing null. The header needs the ApplCtrlRules include for the base class. The program object constructs the store with the sender's key file.